The thumbnails and contact-sheet commands draw pictures, so they belong in palkor-render, the helper that loads the GL libraries, alongside render. Today that helper knows only render, so palkor-cli cannot hand these commands to it. Both should work headless, just as render does.

At present palkor-render's main builds a CLI::App that registers only the render command through cli::AddRenderCommand with cli::RunRender. It also requires exactly one subcommand. palkor-cli does not draw itself: once it finds the arguments valid it execs the helper with the same arguments. So any drawing command must also be registered in the helper, or the exec'd process will reject it. I add cli::AddThumbnailCommands to the helper and pass it the real runners, cli::RunThumbnails and cli::RunContactSheet. palkor-cli registers the same function with a single stub, ExecThumbnails, passed for both commands, that execs the helper, so both programs parse these commands with one definition. This is the same split render already uses, rather than duplicating the option definitions.

The header comment and the app description need updating to name all three commands. The comment should also note that Qt is now loaded for the contact sheet's text. A test should run palkor-cli thumbnails and contact-sheet end to end through the helper. It should also check that argument errors come from palkor-cli before any exec.